The PNG-building test helper's struct is called a "spec". It actually holds a whole image: the pixel rows, palette, transparency and header fields. Other callers already name their variables "picture". Rename the type and its uses so the name says what it holds and test code reads consistently.

The helper header declares a struct, PngSpec, that carries width, height, colour type, bit depth, interlacing, palette, palette alpha, colour-key fields and the raw rows. MakePng and PngRowBytes take it, and it is filled in across several test files. Some callers, like GreyPng and the packed-scene test, already name their variable "picture", because it is the image itself and not a description of one. So I am renaming the struct to PngPicture and renaming the parameters and locals to match. That covers MakePng, PngRowBytes, the decoder test's generator (now Picture) and its vector, and here in RgbPng. This is a pure rename: every field keeps its name, meaning and default, so the encoder's behaviour does not change.

I could keep a type alias for the old name, but every user is test code in this project. A clean rename is simpler than leaving two names around. I still need to search for any remaining PngSpec uses so nothing stops compiling. No new test is needed. The existing decoder comparison and scene tests should keep passing as they are, which shows the rename changed nothing.